The project has two separate checks for whether a text is a braced GUID: one accepts only upper-case hex, the other any case. They can drift apart. There should be one shared check, and the control tool's ScrambleKey warning must still refuse exactly what the key loader refuses.

Right now `KeyOf` in the control tool calls `IsGuidText` from the scramble-password code. That check wants 38 characters: braces, dashes at positions 9, 14, 19 and 24, and upper-case hex everywhere else. `IsGUIDString` in protocol/Guid does the same walk but uses `std::isxdigit`, so it also takes lower-case. I am replacing both with a single `IsGUIDString` in text/GuidText that takes a case argument. Callers choose upper-only or any case in one visible place, and the two loops stop living apart.

Here the case must be `TGuidCase::gcUpper`. `TScrambleKey::FromSetting` uses the same upper-case check, so the warning in `KeyOf` lines up with what `FromSetting` actually refuses. The empty-text path is untouched: no warning, and the default key is used.

Every file that included protocol/Guid only for the check needs the new header. Places that relied on the old case-blind behaviour, probably around the client GUID, still need a look to confirm which case they pass.

A test should pin down that a lower-case GUID in Security/ScrambleKey gets the warning and falls back to the built-in key, and that an upper-case GUID passes quietly.